The drawing host's questions (save-or-discard message boxes and the save dialog) can end up hidden behind Helidraw's always-on-top input windows. When that happens, Helidraw's calls are refused "while asking" and the user never sees the question. These questions should come to the front and stay visible. A refused call should bring the pending question forward.

HostWindow::ask builds a QMessageBox, and saveDialog builds a QFileDialog. Both are only kept clear of the palette by keepClearOfPalette. Helidraw's input windows stay above other windows, so a plain dialog opens beneath them. While HostCalls holds Asking, every call except hello fails with "answer it first", yet nothing points the user to the hidden box. I plan to call a shared helper, keepInFront, on both the message box and the save dialog. It marks the dialog stays-on-top and raises and activates it each time it is shown. Because some window managers stack a dialog with the window that owns it, that owner must also be lifted while the dialog is shown.

For the refusal case I am wiring HostCalls' new onRefusedWhileAsking callback to bringForward(QApplication::activeModalWidget()). I use the active modal widget rather than tracking the box myself, because ask and saveDialog both run modally. bringForward must tolerate a null or hidden widget. Tests should check that a refused call fires the callback and that both dialogs carry the stays-on-top flag.